The simulation-results store needs a way to query stored results and to validate a query, exposed to Python. Those entry points take arguments that may be a dict or None and an int or None. Today the argument checker cannot express either, so such calls cannot be validated up front with clear type errors.

Right now the argument checker in convert_and_check knows exact Dict, List, Callable, and the Double and DoubleOrNone cases, which it skips at that stage. type_name_of gives the name used in error messages. Neither can say "dict or None" or "int or None". The new query_simulation_results and check_query functions, to be declared alongside the others and defined in store/query_list.cpp, want optional filter and limit style parameters. I'll add DictOrNone and IntOrNone to Check. Their error names are "dict" and "int", since None is the default rather than a type worth advertising.

For DictOrNone I'll accept None or PyDict_Check, which also lets dict subclasses through. That is looser than the exact check on Dict, and I'm doing it on purpose for query mappings. For IntOrNone I'll accept None or PyLong_Check while rejecting bools, because True and False are ints in Python and would silently pass as a limit. Tests should check that None passes, a bool and a float fail with an "int" message, and a non-dict fails with a "dict" message.